Decrypting encrypted zip entries is slow. Bulk decryption of a buffer runs byte by byte through the single-byte path, and the key state is kept in object members that the compiler cannot keep in registers across the buffer writes. Bulk decryption should be faster while giving exactly the same bytes as decrypting one byte at a time, including when a stream is decrypted in pieces of any size.

Right now DecryptBuffer is an inline loop in the header that calls Decrypt on each byte. Decrypt reads key2_ through DecryptByte, XORs, and calls UpdateKeys, which rewrites key0_, key1_ and key2_. Those writes go to the members. Because the loop stores through a uint8_t pointer, and a byte store may alias anything, the compiler probably has to write the keys out and read them back on every byte. The cipher itself is a strict serial chain, since each byte needs the keys the previous byte produced. So the only real gain is to keep that chain in registers. I'll move DecryptBuffer out of line and copy the three keys into locals, run the loop on those, and write them back once at the end.

To avoid duplicating the key-stream formula, I'll pull it into a private static KeyStreamByte(key2) that both DecryptByte and the loop use. I'll also name the key1 multiplier as a constant. The update steps in the loop have to match UpdateKeys exactly. A test should decrypt a buffer in one call, and again in uneven chunks including length zero, and compare both results and the final keys against per-byte Decrypt.